When a piece comes out a different size than the list already shows, such as when the target disk runs out of room mid-piece, the listed size has to be corrected in place. The test fakes need to record such corrections, and tests need a way to reproduce a genuinely full disk.

The UI interface is gaining a virtual for fixing an entry already in the piece-size list, which the Qt window implements by changing the text of the matching list item. Because the fake UI here overrides every interface call, it needs a `CorrectPieceSize` too, or it stops compiling. I want it to follow the fake's existing pattern of logging to `calls`, as "Correct <index> <text>", so a test can assert the order of events. It should also overwrite the entry in `lines`, so the final list can be checked as the user would see it. An out-of-range index is ignored rather than trusted. The window ignores a missing item the same way, so a stray index does not crash a test.

To exercise a real full disk instead of a simulated one, I add a RAII helper that mounts a sized tmpfs on a new folder and detaches it on destruction. Copying is deleted so the mount is never undone twice. Mounting needs root, so the helper reports through `Mounted()` whether the mount worked, and tests can skip when run without root rather than fail. Tests should check that after filling the disk the listed size is corrected to what was actually written.